In the batch run panel, most of the form's labels give no Alt shortcut. Charge unit, Own cuts and the four stop fields (boiler, product, amount, time) have no mnemonic, so a keyboard user has to Tab through the whole form to reach them. Once focus lands in the cut table, Tab walks cell by cell instead of leaving, which traps keyboard users there. Every field that can have its own Alt letter should get one, without clashing with the window's menus, inputs and tabs. Tab should move out of the table, while the arrow keys still move between cells.

Each entry in kEntries carries a label string. A label with an ampersand becomes the buddy of its field, so Alt plus that letter focuses the field. A label without one is no buddy at all, which keeps Alt from reaching a field the label does not name. Today only some rows have a letter: Char&ge, Start te&mperature, Polic&y, Targ&et strength, Ma&ximum reflux, Hea&ds, Hearts unt&il and Timeline e&very. Charge unit, Own cuts, Stop at boiler, Stop at product, Stop at amount and Stop after have none, so they can only be reached by tabbing.

The difficulty is the letter budget. The window's menus, inputs and tabs already use twelve letters of the alphabet. By my count fourteen letters are left: D E G I J K L M O Q V X Y Z. With that many, the best I can do is use each once, and not every label has a free letter in its current wording. So I am rewording some labels to hold a letter, rather than giving up on those fields. Charge becomes "Charge &quantity" so that Char&ge unit can take g. Target strength becomes "Ad&just reflux to hold", which frees e for "Stop aft&er, min". Heads becomes "Heads si&ze", which frees d for "Stop at pro&duct". Own cuts takes o, Stop at boiler takes l, and Stop at amount becomes "Stop at amount ta&ken" for k. With m, y, x, i and v staying where they are, that uses all fourteen. Air pressure and altitude get nothing, because no letter is left. I am rewriting the FieldEntry comment to list the free letters and name those two fields, so the next person adding a field knows the budget is spent.

Rewording a label must not change what a screen reader announces. The accessible names stay Charge, Target strength, Heads and so on. "Adjust reflux to hold" no longer says what the value is, so I am starting its tooltip with "Target strength:" and saying that the policy holds it by adjusting the reflux. That way the hover text still names the quantity.

The other problem is the cut table. A table view has Tab key navigation on by default, so Tab moves across cells and never hands focus to the next widget. For a read-only results table that is a trap. I am turning tab key navigation off on table_. The arrow keys still move between cells, and I am adding a short comment saying so. I considered catching Tab in an event filter, but the built-in switch says exactly what is wanted.

The existing tab-order test should grow in two ways. First, for each field in kBatchTextKeys order, it should check that the label from panel.Label is the field's buddy and that its text holds an ampersand followed by a letter. I still need to look at how that loop treats air pressure and altitude, since those labels have no letter. Second, after a case has been shown and the table has rows, it should put focus on the table, press Tab, and check that the application's focus widget is no longer the table. An empty table might pass that check for the wrong reason, so the rows matter, and the window has to be active for focus to move at all.

A test could also check that no two mnemonics clash with each other or with the window's own. That needs the whole window, so I would check it by hand against the list in the comment, or in a test at the window level.